The virtual modem can already refuse NV items with a forced status word, but it cannot answer an NV read or write wrongly. It cannot reply for a different item, send a truncated reply, send a diagnostic error reply, or report a bad status with zeroed data for every item. The host's handling of these replies therefore goes untested: its error messages, what a backup does when items fail, and whether a wrongly answered write still counts as stored. I want these NV reply faults available from test code and from the simulator command line. They should be limited per item or apply to all items, and should work for reads as well as writes.

Today DiagNv checks the request, copies the 128 data bytes out of the packet, and then looks up config_.faults.nvStatus to maybe force a status word. Otherwise it replies normally with the item number, the data and the status. That lets me make an item inactive or read-only, but the reply is always well formed and always names the item the host asked about. Hosts choke on exactly the malformed cases: a reply naming #23 when #22 was asked, a reply of 3 bytes instead of 133, a diagnostic error packet such as 0x15 (bad length), or one status code across every item.

I'll hook in right after the data is copied and before the nvStatus lookup, with a helper FaultyNvReply that returns true when it has answered. Faults live in a vector in the FaultPlan. Each one can match one item or every item, so a single vector entry has to count its uses separately per item. That's why nv_reply_fault_uses_ is sized to the fault list and each slot is a map from item to uses; a count of 0 means always. The first matching fault that is not used up wins. Direction must match exactly, so a read fault never fires on a write.

Building the reply depends on the kind. DiagError replaces the whole packet with the error code followed by the echoed request, capped at kMaxErrorEcho. OtherItem names fault->value, and for a read it carries that item's real data (for a write, the data that was sent) with kNvDone. Status sends the requested item, zeroed data and the given status. Short builds the normal reply and cuts it to value bytes. Edge cases matter here. If value exceeds the full length, the min leaves the reply whole. For a write, a wrongly answered reply is never stored: I skip nv_.Put entirely and still log the write with status 0xFFFF, meaning no usable status went back. The exceptions are OtherItem, which logs kNvDone because that is the status it sends, and Status, which logs the injected value.

I considered folding this into the existing nvStatus map, but that is keyed by item and only forces a status, so it can't express "every item" or the other shapes. The generic ReplyFault corruption works on raw frames and can't produce a well-formed reply naming the wrong item. Tests setting up NV backups also want to seed values, so I'll add PutNvItem under the mutex, next to NvItem.

Around this, the fault header gets the NvReplyFault struct and the FaultPlan vector. The option parser gets --nv-reply, taking kind, value, item, dir and count, plus help text. The fault tests should pin down the exact host messages for each case, for example "Answered for #23 NVItem instead of #22" and "3 Bytes Long instead of 133". They should also check that a read reports the expected status with zeroed data, and that an item-less Status fault hits both 22 and 4000. For a write answered for another item, they should check that NvItem(22) still equals NvDefault(22).